A catalogue can't say that a controller must not be given firmware below some minimum version. An ordinary update, a beta pick or an explicitly named version can therefore still put a controller back on a version it should no longer run. I want the catalogue maker to set a minimum per set of controllers via `--floor` with a version such as 1.40. Package choice should then leave out anything below it unless the operator passes `--allow-below-floor`. A refusal should say the version is below the floor, not merely that no package was found.

Today `FittingPackages(catalogue, facts, beta)` returns every package whose binding covers the controller. The only filter is the beta channel, and both the command-line update and the station catalogue take the first result or the named one. Nothing in the catalogue expresses a minimum. I'll give the catalogue a list of floors, each a binding plus a version word. The floor that applies to a controller is the highest one covering it, whatever order the list is in. A package whose record sorts below that floor is dropped. This includes betas of the floor version itself: a `1.41b2` word carries the beta number above the low 16 bits, so the `kBeta2Of502` package must fall out under a floor of 502, while `502r1` stays.

I'm putting the filtering in package choice and not in each caller, because both callers already share it. Rather than adding a second bare bool next to the beta one, a small enum for kept or left reads better at the call sites. When a named version isn't chosen, a caller can ask again with the floor ignored. If the name appears then, it reports "below-floor" instead of "no-package". Floors are typed on the command line, so I also need a version parser that takes only a well-formed label with no revision: "1.41b2" is accepted, while "1.4", "1.40b0", "1.40r3", "01.40", "655.36", "1.40b", ".40" and "1.40b70000" are rejected.

The test should pin down several things. It should pick the highest of several stream floors in any order, and exclude the beta of the floor version. With the kept option, the full list should come back in its usual order. A floor for block device type 0x3009 must not touch a controller of type 0x1234, even though the same package binds both. The same floor should empty the list for 0x3009. The floor lookup itself should report 502.